Records carry only local wall-clock time. Across a change to or from summer time this cannot place them on the real time line: an hour repeats in autumn and is skipped in spring. Records should carry enough to map them to UTC without ambiguity.

Today LocalTime holds year through millisecond, with no zone information. ToTickCount turns it into 100-ns ticks since 1601 with no zone conversion, because that is what the reception clocks count. That is fine for intervals within one offset. It is not fine for stamping a reading for consumers, since the same local hour in autumn means two different instants. I want LocalTime to carry the offset east of UTC in seconds: 3600 for CET, 7200 for CEST. The system clock can fill it from tm_gmtoff. I also want a conversion to Unix milliseconds that subtracts the offset. I am adding this beside ToTickCount and not changing it, because the reception clocks and the intervals they measure should keep their present meaning.

The offset defaults to 0, so any clock that does not set it reads as UTC. Test clocks probably need a look so they supply an offset. The conversion takes the tick count, subtracts the 1601-to-1970 tick distance, divides by 10000, and then removes the offset in milliseconds. Pre-1970 results go negative, and that division truncates toward zero, so a test should stay with post-1970 times. Tests should pin down two things. First, a known CET instant and a known CEST instant each map to the right UTC millisecond. Second, the two occurrences of 02:30 on the autumn change day map to instants one hour apart.